The lists window puts the name of the current list into its title bar, so the title changes each time the organiser picks another list. It should keep the title "Reports" whatever it shows; the list's own heading still belongs to the table. The captions and tooltips of the list commands also do not follow the translation store. They should come from it, and fall back to the built-in English text where it has none, so that translated installations show their own wording on the ribbon buttons.

Today the tests in this file take the list's name from the window title. The opening test checks that windowTitle() contains "Competitors by name", and the class-filter test checks that it contains "Results (stage 1 - Sprint)". Once the title is fixed at "Reports", both checks are wrong. The list name still has to be checked somewhere, and the table model's table carries a Title, so I read it from TableModel->Table().Title. The opening test then also checks that the window title is exactly "Reports".

For the translation part I need to put texts into the translation store before the lists window builds its actions. The store exists only once the main window has started, and OpenLists calls Start and then Reopen in one step. A test therefore cannot reach in between. I give OpenLists an optional callback that runs after Start and before Reopen. Its default is empty, so every existing caller behaves as it does now. This is simpler than splitting OpenLists into two calls, which every test would then have to make. It also avoids seeding a separate store before Start, which would probably be replaced when the main window creates its own.

The new test sets entries in MainTranslationStore under ListsFormScope for the English language, with keys of the form "<Button>.Caption" and "<Button>.Hint". It covers the cases that matter. The by-clubs start list has both caption and hint overridden. The prize-giving check has only its hint overridden, so its caption has to fall back to "Check prize giving ceremony". The course results and competitors-by-name commands have no entries and keep their English caption and hint. One override is non-ASCII text, and it must survive unchanged through UTF-8. I compare action->text() and action->toolTip() exactly, not with contains, because a partial match would hide a caption that got mixed up with its hint.

Checking the action alone is not enough, because the organiser clicks a button, not a QAction. I find the QToolButton among the action's associatedObjects() and make sure it exists. After switching the Ribbon to its first page, I check that the button is visible and lies inside the window's MDI frame. ChildFrame comes from the child-window step helpers, so that header has to be included. Then I click it with QTest and check that SelectedReportType() becomes rtStartListByClubs and that the table title names a start list. The exact start-list heading depends on competition data, so there a contains check is the right strength.

The title has to stay put under more than the first display. I check it after the click-driven switch and again after triggering RefreshAction, because a refresh probably rebuilds the table and could reset the title if that path still writes it. Finally I close the window with CloseChildWindow and check that the main form no longer holds a Lists child form. I also check that no errors were reported along the way.

On the production side, the lists form probably sets its title from the report's heading somewhere in its show or refresh path. That needs to stop, with the heading kept only in the table. The action setup also needs to ask the translation store for each button's caption and hint by those keys, with the current English strings as fallbacks. I still need to check whether other tests or window-list code depend on the old title text.